Two things are missing. When a collection can only be opened read-only, the main window still offers commands that would change it. Packing the database is one of them. Separately, there is no way to start the program straight into the custom report designer with a given layout file from the command line. The read-only state needs to cover every changing command. A layout named when the program starts should open in the designer as soon as the window is up.

In buildMenus the Pack Database action is created and connected inline, so nothing keeps a handle to it. That means the read-only handling I'm adding to frmMain has no way to disable it. The fields and buttons are already reachable through fields_ and the cmd* members, and mnuExit is already a member. So I'll store the pack action in a new mnuPack member, as mnuExit is, and the read-only pass can call setEnabled(false) on it. Backup, reports, sorting and help stay live on purpose, because none of them changes the collection.

The Custom Reports menu item currently calls custom::showCustomReports directly inside a guard lambda. Startup now needs the same path, plus opening a named layout. If main() called into the custom module itself, the guard wrapping and the designer call would live in two places. Instead I'll route both through a public frmMain::customReports(layoutFile). The menu passes nothing. main() passes command.layoutFile through a zero-delay timer, so the designer opens inside the running event loop just as it would from a slot. With that, this file no longer needs the frmrptspec include; the header that declares the new method probably has to provide what it needs.

Edge cases are an empty layout name, which should just show the designer as before, and the designer not appearing, which means the layout open is skipped. Tests should check three things. The first is that mnuPack exists under its object name and is disabled when the collection is read-only. The second is that triggering mnuRptCustom still shows the designer. The third is that a layout given on startup gets opened in it.